The enlarge/reduce dialog only takes effect for a few sides: any other side silently does nothing. When it does work, it runs through the size commands, which first build a blank canvas before the stretched image is put back. The dialog should accept any square side and make the stretched picture the document directly. Rotating and mirroring should behave the same way. Both kinds of edit should leave the document marked as changed, so that this state can be relied on in tests and shared with a non-interactive convert path.

Today `TransformImage(int mode)` casts the int back to `TransformMode`, puts the result into the document with `replaceImage`, then calls `RefreshAfterEdit`. `applyChosenSize` is more tangled. It stretches the image first. It then dispatches on the side to `ActSize1Execute`..`ActSize4Execute`, which reset the canvas and set mask-panel visibility. Only then does it put the stretched image back. A side other than 16, 20, 32 or 64 hits `default: return`, so the stretch is thrown away. The size-per-command mapping and the blank-then-replace order are the root of the limitation.

I'll give the form one helper that takes any square picture as the document and rebuilds the views. The mask panel appears only at 32 × 32, matching what the size commands do. `setSize(side)` becomes that helper fed a blank `StartValues::ImageColor` picture, followed by `markSaved`. Resizing and transforming both go through it or through `adoptPicture`, and then call `markModified`. I'll rename the transform entry point to `transformDocument(TransformMode)` so that it no longer shadows the free `TransformImage` and needs no int cast. The header needs a forward declaration of `TransformMode`. Other call sites of `setSize`, such as `startNewImage`, still need a look. Tests should check that the dialog stretches to an unlisted side such as 48. They should check that a resize or transform leaves the document modified, while a plain size command leaves it saved. They should also check that the mask panel shows only at 32.